The GUI feedback tests in this file, and several neighbouring test files, do not follow the layout that the project's code formatter produces. Running the formatter over them rewraps long assertions and test-data rows and realigns a few continuation lines. So anyone who formats before committing picks up unrelated churn, and a format check would flag these files. The wanted result is that the test sources already match the formatter's output exactly, with no change at all to what any test does, so that later edits produce clean, focused changes.

Today `TestFeedback` holds several lines the formatter would rewrite. In `loginEnds_data`, each `QTest::newRow` call puts the operation, the refusal word and the `loggedOut` flag on one line. In `loginEnds`, the ternary that picks between `Refusals::message(word)` and `Refusals::loginEndedMessage()` has its colon one column off from where the formatter aligns it. In the same function, the `QTRY_VERIFY` that checks a visible `UserInfoUpdateDialog` runs past the column limit. So does the `QVERIFY` in `stateAndLevelColumnsAreOnScreenAndHeadingsSort` that compares `sectionViewportPosition` plus `sectionSize` against the viewport width. None of this is a behaviour problem. The files simply are not in the formatter's canonical form.

The cleanest fix is to take exactly what the formatter emits rather than hand-wrapping to my own taste. One result looks odd: a `<<` chain with two string literals in a row gets a break between them, so "loans" ends one line and "SESSION_EXPIRED" starts the next. It would be tempting to keep each row on one line or wrap it by hand more evenly. But then the next formatting pass would undo it and the noise would come back. Long boolean and arithmetic conditions break before `&&` and `<=`, with the continuation aligned under the first argument after the open parenthesis, and I leave that as emitted too.

The same pass touches other test files, and I keep those purely cosmetic as well. In the Postgres tests, an empty busy-wait body collapses onto one line and long `QCOMPARE`s wrap. In the user-info update tests, the using-declarations are re-sorted so `Recorders` follows `press`, a parameter list is refilled and a nested initializer list is re-wrapped. In the registration tests, the editor-name array and the `QStringList` rows are realigned. For each one I check that only whitespace and line breaks move. The using-declarations change only in order, which does not affect name lookup. The busy-wait in `race` keeps the same loop and condition.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals must stay separated by `<<` rather than merging through literal concatenation. The ternary's operands must keep the same grouping, which they do because only the colon's column changes. Inside macros like `QTRY_VERIFY` and `QVERIFY2`, a break between arguments is harmless, but I still confirm each macro receives the same expressions.

Nothing new needs a test here. The existing suites are the check: every data row of `loginEnds` should still run under its same name with the same operation, word and expected logout state. The column-visibility loop should still cover columns 6 and 7, and the whole set should pass as before. Beyond that, running the formatter again over these files should produce no further edits. That confirms they now match its output.